When a joining editor's initial sync plan waits for the user to confirm, the host can change files in the meantime. Today confirming applies the plan as it was computed. An edited file is fetched at its old hash, a file the host created in the meantime may be deleted locally, and a file the host deleted may still be requested. After confirmation the project folder should match the host's current state, and the sync should finish normally.

Right now apply_plan removes every planned removal unconditionally. It sets total to the number of planned downloads and records each download's planned hash in wanted before requesting it. All of that comes from the snapshot taken when the confirm question went up. Meanwhile host_files keeps being updated, so the plan can be stale. A download may have a newer hash on the host, or may be gone from it. A removal may name a path the host has since recreated. The fix is to check each path against host_files when the plan is applied, rather than re-planning from scratch, which would probably mean asking the user again.

I'll gather the download paths, plus any removal path the host now has, into one list to fetch. For each path I look up the host's current entry. If the host no longer has it, I skip it. If the local copy already hashes to the host's version, I record that hash in known and skip it too. Otherwise I use the host's current hash for wanted. Because some paths get skipped, total has to be counted per path as it goes, not taken from the plan's size. Open files still count as done without a request. The test should confirm only after the host edits a planned file, and it should wait until a second editor that joins afterwards has that edit. Then the first editor's folder should end up matching the host's, and a Synced event should follow.